In the calculation command's help, --period is listed after all the calculation options (--quota, --sort, --select and the rest), far from --method, which it relates to. It should appear right after --method so the help reads in a sensible order. Its name and behaviour stay the same.

CalcOptions first calls calculation.bind, which registers --method, --quota, --sort, --select and probably more. Only then does it add --period itself, followed by --no-record. As I understand it, CLI11 lists options in the order they are registered, so --period ends up after every calculation option. Registering it before the bind call would put it ahead of --method, which is not the order I want. Splitting bind in two would also work, but it is heavier. Instead I give CalculationOptions::bind an optional std::string* pastPeriod that defaults to nullptr. When the pointer is set, bind registers --period right after --method, with the same help text and the same target field. Other callers of bind keep their current signature and get no --period.

In CalcOptions I remove the separate add_option call and pass &period to bind. I also update the header declaration and add a note there. --no-record is still added after bind, so it stays where it is. A test should check three things: the calc help lists --period directly after --method; --period still fills period; and commands that call bind without the pointer still reject --period.